On the home page, two things go wrong. After the user changes language or chooses a school, the frame's section buttons (such as 1773) stay disabled until some other page command runs. The user sees buttons that do not respond. Also, the User Guide button hands the guide's path to the system opener even when no guide file exists, so the user gets a confusing failure or nothing at all. The section buttons should respond from the start. A missing guide should produce a clear message that names the full path where the file was expected, and nothing should be launched.

The home page tests pin down the current behaviour. In LanguageButtons and SchoolChoiceWritesStatusFile, the frame's control 1773 is expected to be disabled after the home page is rebuilt in the new language or after a school is chosen. The comment says it is "locked until the next page command". From the user's side, the section buttons look dead until they happen to trigger some unrelated page change. The new navigation test shows these buttons should be enabled from the moment the frame opens and should pop their menus both on click and on Space. So I'm flipping both assertions to expect 1773 enabled, with g_busy_code still 0. The integration test likewise checks that, after returning from the substitutions dialog, a section button click shows a menu.

UserGuideOpensInDataRoot currently clicks kUserGuide with the language set to English and expects one launch of the opener. The last argument is data_root() / "KestrinTempus_Tutorial_Eng.pdf", and that file is never created. So today the program launches without checking that the file exists. I want the handler to check first. If the file is missing, it shows one message box whose first text is "User guide not found: there is no file\n" followed by the full path, and `opened` stays empty. Including the path matters because the guide lives in the data root and is chosen per language. Knowing where the program looked is what lets the user fix it.

The test should answer the modal (AnswerNextModal(1)) before the first click and assert exactly one box with that exact text. It then writes a minimal PDF at that path and clicks again, and checks that this time the opener gets the path. The box count must still be 1, so a present file raises no extra message. The English file name depends on g_language being 2, so the test keeps that setup. Whether other languages map to their own file names still needs a look, but this test covers one.